The rule that decides when an interval task is next due can only be reached through a timer object, which reads the clock when it is built. I want that rule usable and testable from plain values (last run, check time, interval) without building a timer or faking the clock.

Today `TimerInfo::IntervalBase` works from the member `m_lastRun` and `m_currentCheck`. While the last run lies strictly before the check, it returns the last run plus the interval. Otherwise, which covers a clock set back and an equal time, it returns the check time itself, so the task is due. Any negative result is clamped to 0. Because `m_currentCheck` is set from `s_pfnNow()` in the constructor, exercising this logic means controlling that clock hook. I could make the member static or public, but it would still be tied to the class. A free function taking the three values explicitly is simpler to call and to test. I keep `IntervalBase` as a one-line wrapper so its callers don't change, and I declare the function in the header next to `runIfDue`.

A test should pin down three things. With the last run before the check, the result is the last run plus the interval. With the last run equal to or after the check, the result is the check time. Any negative result becomes 0. The interval kinds that call `IntervalBase` probably need a quick check that they still behave as before. I'm not changing how overflow of the last run plus the interval is handled.